The device manager object exposes one wide, flat set of methods: input sourcing, volume polling, device plug events, firmware update, sync state and more. That makes it hard to navigate and maintain. The calls should be grouped by concern, with every caller, including the noise panel tests, updated to match.

Right now the tests call everything directly on the manager: SetInputSourceTo, DevicePlugOut, SetInputIn, OnMainVolumeTimer, StartForceUpdate, IsSynchronised, and others. The manager is probably one large class carrying every responsibility. It already exposes Link() as a separate accessor for the transport, so grouping the rest the same way fits that existing shape. Doing it by naming convention or by adding forwarding wrappers would keep the flat surface in place. So I'm splitting the methods into sub-objects reached through Inputs(), Device(), Volume(), Outputs(), Firmware() and Context(), and leaving Link() as it is.

In this noise panel test file, only two calls move. SetInputSourceTo goes through Inputs(), and DevicePlugOut goes through Device(). Every other test file that uses the old names has to move at the same time, or the build breaks. The existing tests should keep passing with nothing changed except the call paths. That includes the Bluetooth two-row case and the case where a pulled cable stops requests. Passing unchanged shows the regrouping changes no behaviour.